An export finishes silently even when some values contain the field separator or a line break, so those lines cannot be split back into fields. Both the command line and the wizard should still write the file exactly as asked. They should then warn how many values are affected.

Today ExportOutcome carries only a status, a label, a description and rowsWritten, so a finished export has nothing to say about what it wrote. The scan for separators and line breaks has to happen in the export engine, where the value bytes pass through. Once the engine has counted the problem values, the outcome is the natural way to get the counts back to both callers. I'll add a SplitProblems member to ExportOutcome and include the header that declares it. The Failure and StoppedByUser factories build the struct by aggregate initialisation, so they get an explicit empty {} for the new member. That keeps the initialisation complete and the intent plain.

A plain count is not enough. The callers need to know separators and line breaks separately to word the warning. Only written outcomes carry meaningful counts; failed or stopped ones stay empty. A test should pin the counting when a separator is split across drained pieces. It should also pin that a near miss is not counted and that the warning text is worded correctly.